The JSON reader reports a bad day representation or a bad symbol source with hard-coded English sentences. Those messages cannot be translated or reworded through the copy catalogue the way other errors now can. Users should see these failures in their own language, with the offending value filled in.

Right now decodeDayStyle and decodeStatus call decoder.fail with a QStringLiteral sentence, such as "“%1” is not a day representation" or "“%1” is not a symbol source", with the bad name put in through arg. Elsewhere, errors are moving to a TrevalinError built from a catalogue key plus named values, and they are rendered into text later. For example, decodeEntries now fails with error.json.expectedText, and the store turns load errors into text through m_texts->text(error). These two sites are the remaining literal sentences in this decoder. So I build a TrevalinError keyed error.json.badDayRepresentation or error.json.badSymbolSource, and pass the raw name as "value". That relies on decoder.fail accepting a TrevalinError, which it probably already does, since decodeEntries passes one.

The chained decoder.at calls that add the path stay as they are. The catalogue needs entries for both keys that use a value placeholder. A test should feed an unknown representation and an unknown symbol source. It should check that the error carries the right key and value, and that the location still ends in representation/key or in symbolSource.